The test scene helper can only place a shut gate across a north-south gap. Tests that need a gate across an east-west gap each build their own static record by hand, and these copies differ: one sets the direction and the other does not. The shared helper should place gates in either orientation, so tests describe east-west gates the same consistent way.

Today Scene::addGate builds a StaticRecord with subtype 38, the given position and LargeDoor::kAnimNS, and then passes it to addStatic. So it always yields a north-south gate. The LargeDoor tests have their own addGate(at, eastWest), which sets direction to 0x40 and kAnimEW for east-west and otherwise direction 0 and kAnimNS. The gated-rooms fixture has an addGateAcrossX that sets only kAnimEW and leaves direction unset. That is the inconsistency. I'll give Scene::addGate an eastWest flag that defaults to false, so existing callers keep the north-south gate. When the flag is set, the helper sets direction 0x40 and kAnimEW, the same as the LargeDoor test version. Keeping it on Scene rather than in each fixture means there is one place to maintain.

Then both local helpers go, and their call sites switch to scene_.addGate. The header comment needs rewording. The rooms fixture should check that, with every gate shut, the four corner rooms fall in distinct regions. That pins down that the east-west gates really block their gap. I'll also fold an overlong condition in strayWeapons onto one line while I'm here.